AppState has grown too large, and one of its main sources of bulk is the monitoring-tool surface. This covers the per-tool active settings accessors, the enable switches, the copy-to-other-view actions, panel closing, shortcut opening and view-source switching. That group should live behind its own accessor so AppState gets smaller. Every caller, including this colour-drag scripted run, must keep behaving exactly as before.

The colour-drag run in runColorDragIfRequested writes the active view's colour record through state->setActiveColorSettings. It does this at the 4-second and 9-second marks, and twice on every timer tick, where it nudges exposure and then saturation. It reads back through state->tools().colorSettings(state->inputs().activeInput()). AppState currently declares the whole "monitoring tool settings and switching" block directly: the active getters and setters for every tool, isToolEnabled/setToolEnabled, the copy…ToOtherView methods, openToolFromShortcut, closeTopPanel, setViewSourceMode and switchActiveViewToDisk.

I'm moving that block into its own operation group, owned by AppState the same way editRoom_ is, and exposed through toolSwitching(). It mirrors how tools() and inputs() are already reached. I'm not adding forwarding wrappers on AppState, because keeping both paths would defeat the shrink. So every call site has to move: this script, ColorPanel's slider, refresh and copy handlers, and the tools-bar tests. The reads through tools() stay as they are. Semantics must not change: the setters still address activeInput at call time and still don't save the project. The existing tools-bar tests, rerouted, should keep passing and pin that down.